A relative trace file name, given through KELP_TRACE or TraceSetFile, is looked up against whatever the current directory is at each write. The editor changes its directory through library commands and the directory command, so one trace ends up scattered across several directories. A relative trace name should stay tied to where it was given, and script snapshots should behave the same way.

Today TraceWrite reads KELP_TRACE the first time it is needed and stores the string exactly as given. TraceSetFile also stores its argument as is. Every later open therefore resolves a relative name against the working directory at that moment. As a result, after a chdir the following beep lines land in a new file somewhere else. Snapshot lines in the input script player have the same issue, because the hook receives atom.file as written in the script.

My plan is to make the path absolute once, at the point where the name is chosen. For KELP_TRACE, the base is the directory recorded at startup, not the directory at the first write, because the first write may come after a chdir. For TraceSetFile, the base is the current directory at the time of the call. Empty names and names starting with '/' pass through unchanged, and so does everything when getcwd fails. The script player records its starting directory in a shared StartPlaying helper and joins that directory to snapshot names with the path / operator, which leaves absolute snapshot names untouched. The header comments need updating to describe this. The tests should change directory between two beeps and check that one file holds both lines and that nothing appears in the other directory. A test through the probe program should do the same with a key that makes it chdir.